The default-skin picture tests cover panels, grids and scroll bars, but nothing checks how the new combo box kind looks in each shipped skin, closed or with its list open. We want reviewed pictures of combo boxes drawn from every skin and screen size, so that a skin or drawing change that breaks them is caught. Those tests need the same helpers for placing kind-only controls on a plain surface that the panel tests already use.

Today the panel tests file defines two helpers privately in its anonymous namespace. Kind<C> builds a control from a kind alone with MODE_KIND_ONLY and, after C::reload_skin, overrides skin_position and skin_size with the scale-1 place, scaled by the properties' scale. Surface is a no-kind control that fills its rect with the dark form colour over a size set by stretch_over. A combo showcase needs both, and other default-skin tests probably will too. So rather than copy them, I move them into the shared fixture header next to kSkinScreens, inside the fw namespace, and have the panel tests pull them in with using declarations. They stay templates and inline classes, so they can live in a header without a separate definition.

Kind forwards the extra arguments ahead of the mode, which fits ControlComboBox's constructor of parent, kind and mode. The test then needs to pin, for each skin and screen, a combo on a choice, an empty one, and one open with its drop-down list present, and compare each against the reviewed picture.